When the TFTP server fails to start because its stop event could not be created, Start reports the same "no endpoint" error used when no listening socket opens. Callers can't tell the two failures apart. The missing stop event should be reported as its own distinct error, before any settings or endpoint work is done.

In TftpServer::Impl::Start, after taking m_startMutex and rejecting a second start with TFTP_SERVER_RUNNING, the code calls ClearStop, reads the settings, assigns homes and sets firstDataBlock. Only then does it check m_stopFd < 0, folded into the same condition as OpenListeningEndpoints returning 0. Both cases return TFTP_SERVER_NO_ENDPOINT. A bad stop descriptor is a setup failure, not an endpoint failure, so the error code misleads callers. Checking it this late also means ClearStop runs on an invalid fd and the ini gets parsed for nothing.

I'll move the m_stopFd check to just after the running check and return a new distinct code, TFTP_SERVER_NO_STOP_EVENT. The endpoint condition then only tests OpenListeningEndpoints. The new constant has to be added wherever the result codes are defined, probably a shared header. Any code that turns codes into messages, and any caller that handles them, needs a look. A test should show that Start with an invalid stop fd returns the new code even when the ini is valid, and that a failed endpoint open still returns TFTP_SERVER_NO_ENDPOINT.